When an account or group file cannot be opened, every caller reports the same "file not found" text, whatever the real reason was. A file holding an overlong line is not recognised as damaged at all. Callers should learn why a file could not be opened, and a damaged file should be reported once, with reading stopping there. The editor must then not keep half of a damaged account in its controls, where saving would write it back.

Right now the read result exposes only Opened, the per-line LinesRead bits, and LineFault with two cases, PastEnd and TypeMismatch. The callers in the account editor, the group editor and the session handlers all print FileNotFoundText() whenever Opened is false. The line reader underneath already keeps an errorText(), but it never reaches the caller. I will add ErrorText and a Damaged flag to AccountFileRead and GroupFileRead, and a third fault, LineFault::Damaged, which LineFaultText turns into the line-too-long message. Callers can test Damaged directly instead of inferring it from whichever lines are missing. The handler is told of a damaged line exactly once, and its return value is ignored, because reading cannot go on after that. The limit for each line is chosen per file type. Account files use the enciphered-field limit, since the password and description are enciphered. Group files use the plain limit, because only the reserved lines after the ones read may be enciphered.

The account editor has to treat Damaged the same way as a failed open: it clears the controls and sets m_loadFailed. It must not print ErrorText in the damaged case, because the fault handler has already reported it. Tests should check that an overlong line sets Damaged, fires the handler once with Damaged, and leaves later lines unread. They should also check that ErrorText is filled only when the open fails.